The Export JSON and Export SVG buttons do nothing and write no file. They should save the chains from the last render, as integer points in render order, to a file the user picks. They should report success, failure, or that there is nothing to export.

Today both commands are stubs that return kHostErrorNone and do nothing else. I want one shared routine that takes a kind and picks its prompt and alerts by that kind, so the two buttons cannot drift apart. It copies the chain cache, probably through a snapshot call that holds the lock, so that no prompt or alert appears while the lock is held. It shows the no-data alert when nothing was rendered or the render found no chains, then asks for a path. Cancel ends silently. A write reported as written gets the success alert, and one reported as failed gets the failure alert. Any other result, such as a target that cannot be created, stays silent.

A chosen path longer than 1023 characters gets the failure alert. I will not truncate it, because that would write to a path the user never chose. I declare that limit in the header, with the cstddef include for size_t, so callers and tests share one value. I also rewrite the header comment to state the whole contract. Tests should pin down several cases: the no-data alert for an empty or invalid cache, silence on cancel, a 1023-character path accepted and a 1024-character one refused, and a chain without points still producing a record.